The loudness library can only work with JUCE's own properties file for the plugin's settings, so the settings file is always parsed by JUCE's reader. We want the plugin's settings read through our own checked parsing of untrusted input, in one pass and within the settings-file size limit, while the file on disk stays exactly as JUCE writes it. Loading, saving and the pre-store checks for presets, themes and the other lists must work unchanged on any JUCE property set. That way a settings object that is not a JUCE properties file can back them.

Today every entry point of the library that touches settings takes a juce::PropertiesFile: load, save, checkStore, saveEntry and loadMerged. The private valueToSave and storeProblem do too. The header only forward-declares that class. This ties the library to one concrete settings type, and constructing that type means JUCE reads and parses the file itself. That is exactly the step we want to replace with PluginUntrustedInput's new properties parser. That parser reads the PROPERTIES/VALUE form in one pass and fills a StringPairArray.

The narrowest fix is to have the library depend on juce::PropertySet, the base class that holds the key/value pairs. The bodies I can see use getValue on a reference in checkStore. They also test for null before saving or storing an entry. Those are PropertySet operations, so I expect them to compile against the base class unchanged. I still need to look through the rest of save, storeProblem and valueToSave for any call that only a PropertiesFile has, such as saving to disk or asking for its file. Any such call must move to the caller or onto the new settings class. The forward declaration changes to PropertySet, and the definitions in the implementation file follow the header.

I considered other routes. Overloading or templating the library on the settings type would duplicate a lot of merge and check logic. Deriving the new settings class from PropertiesFile would not help, because the base constructor would still go through JUCE's reading path. Taking the base class keeps one code path. Existing callers that hold a PropertiesFile, such as the standalone window's settings, still convert implicitly. The new settings object can be passed the same way.

There are some edge cases. The null checks in save and saveEntry must keep their meaning: save returns an empty string and saveEntry returns early. storeProblem compares the would-be file against PluginUntrustedInput::SETTINGS_FILE.maxBytes. Its estimate stays meaningful only if the new writer produces the same bytes JUCE does. The accompanying test pins that down, including the line break JUCE inserts before a value attribute after long keys. The checkXmlFile comment should now say it covers the standalone window's settings only.

For tests, the settings-file test already checks byte-for-byte output against JUCE's writer. It also checks round-trip reading of escaped, multi-line, non-ASCII, empty and control-character values. On the library side, I would run load and save through a plain PropertySet. The merged presets and themes and the refusal messages from checkStore should come out as they do with a PropertiesFile.